The caption-fit test for the main window reaches straight into the window's label members (the update link and the two name/configuration labels). This ties the test to how the window lays out its internals, so it stops building whenever those members are reorganised or hidden. The test should keep checking the same labels without depending on the window's member layout.

Today every_caption_fits_its_control gets Main_Window& main from windows.Main() and writes through main.LL_Update, main.L_Name_Conf and main.L_Name_Conf_L2. It sets the update link to an anchor around text 19, shows it, and then for both values of configuration fills the two name labels before running Fit_Check over the window. The window is probably moving those labels out of its public surface, so direct member access has to go. The other lookup the project already offers is by object name, and I'll use the kt::test::Child helper, typed as QLabel, with the names "LL_Update", "L_Name_Conf" and "L_Name_Conf_L2". I'm not adding a test-only accessor to Main_Window, because that would bring back the coupling I'm removing.

This relies on each label's objectName matching those strings exactly. I still need to confirm that the window sets them, and check what Child does when nothing matches. If it returns null, the test would crash instead of reporting a clear failure. Looking up LL_Update twice is cheap and keeps each call readable. The test itself should pin down the same things as before: with the update link shown, and in both the configuration and non-configuration states, every caption in the window still fits its control.